Once an update install starts, nothing can stop it. Hashing a large downloaded archive runs to the end even when the user cancels or the app closes. Hashing, like download and unpacking, should notice a cancel request promptly and give up.

Right now sha256OfFile opens the file, starts an EVP SHA-256 context, and reads the file in 64 KiB pieces until the stream ends. It returns nullopt only when the file cannot be opened, the context fails, or a digest call fails. The install path is getting a stop_token, and the downloader and unpacker already react to it. Hashing a large archive is the one remaining loop that cannot be interrupted. I am adding a std::stop_token parameter and checking it at the top of each read pass. On a stop request the function returns nullopt, the same result as an unreadable file. This keeps the signature's shape, and the caller can tell the two cases apart by asking the token.

The header gains <stop_token> and a default of {}. A default-constructed token never reports a stop, so existing callers keep their current behaviour. The header comment should also mention the stop case. The caller in the installer still needs a look: it should pass its token and probably check for a stop before treating nullopt as a checksum failure.

Tests should pin down three things. A token that was already stopped returns nullopt even for a readable file. The default token still gives the correct hex digest. An unreadable path still gives nullopt.